The Qt page host has views for champion select and the other pages, but nothing for the challenge home page (kind 0). QML has no way to show the home body or the banner with the challenge ring and its splash art, and the banner art has no loader to decode through. The home page should be exposed to QML like the other views. It should follow the theme, honour the reduced-motion setting for banner animation, and refresh when the page state or the art changes.

Today PageHost builds the palette, the table and charts models and the champion-select view. In refresh_views it pushes state into each of them, and it forwards dark-mode changes in follow_theme. The page itself now keeps a ring, a banner loader and banner art, but the loader and the art stay empty until attach_banner_art supplies a loader. Until then the page only keeps the source it asked for. The host is the natural place to do that, because it owns the Qt side. So in the constructor I create a HomeView parented to the host, then call attach_banner_art. I pass a ThreadBannerArtLoader so splashes decode off the main thread, an animation check that returns !reduced_motion(), and a notify callback that refreshes the home view. Then I give the view the page. The header also needs a home property. follow_theme sets the view's dark flag, and refresh_views calls refresh on it.

Teardown order matters. The loader's threads report back through notify, and notify touches home_view_. So the destructor first resets page_->banner_art and banner_loader, then deletes the home view and nulls the pointer, all before the existing views go. The null check inside the callback is a guard for a late notify. A test should build the host, check that home is non-null and follows the theme, and destroy it while loads are still in flight without a crash.